The main window still builds the "equipo no responde" error text and the "you must read the memory before erasing" warning inline. It also still sends the link-check command to the logger on its own. Other windows are being moved onto shared link-greeting and memory-erase operations that own these exchanges and their messages. This window should use those shared pieces too, so that the wording and the link handshake live in one place and cannot drift between windows. What the user sees and what the menu items do must stay the same.

Right now Fondo::Verificar_Enlace turns off the setup menu item, shows the hourglass, and sends Cadena_Enlace through Enviar_Comando, expecting 4 bytes. It treats the link as good only if the reply equals Resp_OK. On failure it formats a long "Error %1, El equipo no responde…" message with the caller's number, shows it under the title "Error en el enlace", and turns setup back on. IDC_BORRAR_Click also has its own literal warning and "Atención !!!" title for when the memory has not been read. Memo and Borrar_Memoria are being reworked to call operations in link/saludo.h and memory/operacion_borrado.h. Keeping copies of the same texts and the raw link exchange here would let the windows drift apart.

I'll include link/saludo.h and memory/operacion_borrado.h. Verificar_Enlace will compare aq::Verificar_Enlace(ctx_) with Resp_OK. The failure box will use Mensaje_Sin_Enlace(numero) and Titulo_Error_Enlace. The erase guard will use Texto_Borrar_Sin_Lectura and Titulo_Atencion. I'm qualifying the call with aq:: because the member function has the same name; unqualified, it would resolve to the member itself. I'm not moving the hourglass and menu toggling into the shared code, because those belong to this window.

The shared pieces need care. Mensaje_Sin_Enlace must reproduce the old text exactly, including the mix of \n and \r\n, the stray space before the comma, and "%1" filled from a Latin-1 number. Titulo_Error_Enlace must still read "Error en el enlace". The helper probably needs to send the same command with the same length as before. Texto_Borrar_Sin_Lectura should keep the old "habela" spelling, because existing tests may compare exact strings. The tests should check that a non-OK link reply shows that exact box and turns setup back on. They should also check that clicking erase without a prior reading shows the warning and leaves the menu alone.